In FormView::syncControl, the QPlainTextEdit branch of the text-control case reuses the variable name `edit`, the same name the QLineEdit branch just before it uses for a different widget type. This is confusing to read and may draw shadowing warnings. The multi-line branch should get its own distinct name, and behaviour must stay exactly as it is.

In syncControl, the text-control case casts the widget first to QLineEdit and, failing that, to QPlainTextEdit. Both casts bind to a variable called `edit` in an if/else-if chain. The first `edit` stays in scope through its else branch, so the second one shadows it, though this probably compiles cleanly. Still, a reader scanning the multi-line branch can easily think `edit` is the line edit. Compilers set to warn on shadowing may also flag it. The multi-line branch restores the cursor, blocks signals, and toggles read-only. None of that should change. Only the identifier does.

I'll name it `memo` to suit a multi-line text box and replace every use inside that branch. Those uses are toPlainText, the QSignalBlocker, the cursor save and restore clamped with std::min against text.size(), and the isReadOnly/setReadOnly check against c.locked. I'll leave the QLineEdit branch alone. A full restructure isn't worth it for a naming fix. No new test is needed beyond existing coverage that memo text and the cursor position survive a sync.